When the helper daemon starts, it sets the listening socket's mode by path after binding. If someone swaps the socket for a link at that moment, the root daemon changes the mode of whatever the link points at. The socket should still come up world-connectable without any other file being touched. A link at the lock file's name should also produce a clear message.

Today `startUp` calls `bindTo` and then `::chmod(options_.socketPath, 0666)`. The socket's folder may belong to another user. Between the bind and the chmod, that user can rename the fresh socket away and leave a symlink at its name. The chmod then follows the link, so root widens the mode of the target. Checking the path again before the chmod would only move the window. Instead, I give the socket its mode as it is created, by setting `umask(0111)` around `bindTo` and restoring the earlier mask straight after, before checking the result. The umask is process-wide. The signal thread is detached just before the bind, so I need to make sure nothing else creates files during start-up, and I'll say so in a comment.

`lockInstance` already opens with `O_NOFOLLOW`. On a link that open fails with ELOOP, and the user gets only a bare perror, so I log a plain sentence naming the path and exit with 1. For the test, I interpose `bind` through dlsym so a hook can move the socket and plant a link right after it is bound. The test then checks that the target's mode and contents are unchanged and that the moved socket is still 0666.